Loading a different loadout file replaces the document's image while the editor's views still hold on to the old one. They can read it mid-replacement or in a stale state before the load's change notice arrives. Views should release the image first; failed loads should change nothing.

Today `LoadoutDocument::load` reads the file with `LoadFile`, clears the undo stack and move-assigns the result into `image_`. Only afterwards does it emit `changed`. Any view holding the image, probably the window's model, keeps pointing at `image_` while it is torn down and refilled, and while the undo steps that belong to it are cleared. I want a signal emitted once the file has been read successfully, before the undo stack is cleared and the image is replaced. Emitting after `LoadFile` means a bad file throws first and tells nobody anything. Waiting for `changed` is too late, and emitting inside `changed` cannot help because the image is already gone by then. The window connects the new signal so the model sets its image to null until `showChange` gives it the new one; whether the model copes with a null image still needs a look.

Tests should pin the order: a successful load emits the signal once, before any `changed` is told. A bad file emits neither. While I am in `edit`, its parameter named `edit` shadows the member function, so I rename it `apply` and add a short comment on the declaration.